The material preview scene test file wraps every single-statement loop and `if` body in braces. Examples are `Dominant`, the waiting window thread's `RunNext` and its batch runner, the row comparison in the checkered-room test, and the stripe fill and pixel count in the image-and-bump test. That is out of step with the compact, brace-free style the rest of the test code is moving to. I'd like these bodies written without braces so the file reads like its neighbours. Behaviour and assertions stay exactly as they are. This is purely a readability and consistency cleanup.

The file holds some small helpers and two preview-scene tests. `Dominant` returns false when any other channel, doubled and plus 10, reaches the chosen channel's value. Otherwise it returns whether the value exceeds 60. The waiting window thread's `RunNext` waits up to a minute on the condition variable and returns false if the queue stays empty. Another member swaps the queue into a local batch under the lock and then runs each item. The tests count differing rows between a mirrored and a red render, fill a grey stripe image with `(x / 4) % 2`, and count changed pixels along the centre row for x from 40 up to but not including 88. Every one of these bodies is a single statement wrapped in braces. Nothing is broken. The braces just add vertical noise and don't match the style the surrounding test files are adopting in the same sweep.

I'll remove the braces where the body is one statement. That includes the nested loops in the stripe fill, where the inner `for` is itself the single statement of the outer one. I considered going further, for instance rewriting the counting loops with range algorithms, the way the row check elsewhere is moving to `std::ranges::all_of`. Here, though, the loops index two images by the same coordinate, so an algorithm form would not read any better. Plain brace removal keeps the semantics obviously identical.

The edge case to watch is dangling-else and scope. `Dominant`'s loop body is one `if`, and its `return false` stays inside the loop. The final `return value > 60` stays after it. In `RunNext` the early `return false` must still guard only the timeout path. The `std::function` move and `pop_front` must stay outside it. The batch runner's scoped `lock_guard` block keeps its braces, because it is a real scope, not a single-statement wrapper. The same goes for the test bodies, lambdas and class definitions.

No other code depends on this formatting, so nothing else needs to change for this file. The existing assertions pin down what matters and I'm not adding new ones. `EXPECT_GT(differing_rows, 30)`, `EXPECT_GT(changed, 10)` and the `Dominant` checks on the sphere's centre pixel should all pass unchanged. A clean build and a run of these two tests would check that the cleanup altered no control flow.